The allocation-failure tests for writing a value, and the fatal path when memory runs out during set_value, each name one allocating function and a call count: the first strdup, the second realloc, the first asprintf. A reordered or added allocation inside write_value, or one in the dialog double or fake kernel, breaks these tests or quietly moves them onto a different allocation. The tests should hold whichever allocation fails, in whatever order: write_value reports its own failure and writes nothing, and with no failure it returns its usual result. The fatal case should begin only once the form has returned its text.

Today AllocationFailuresWriteNothing arms one failure per case with alloc_failure::fail_nth, calls write_value, and expects -1 and a null reason. At the end it checks that fake_kernel::writes() is empty. The cases assume write_value's internals: "n"/"5" and "s"/"5" fail the first strdup, "1,2" fails the second realloc (growing the write buffer), and "x" fails the first asprintf (the reason). None of that is a contract. If the buffer grows in a different step or the copy moves, the test points at some unrelated allocation and still passes or fails for the wrong reason. The FatalPaths death test has the same problem: it fails the next realloc and labels it "write_value's buffer", so anything that reallocs first, such as the dialog double recording a call, takes the hit.

I want to run each case once per allocation, failing each in turn, with a final run where nothing fails. Then no single allocation needs naming. The alloc_failure helper needs a way to do this and collect each run's result. I collect a tuple of result, reason, and whether the fake kernel's write count moved. That last flag matters. Once the write reaches the in-memory kernel, a failure inside its own bookkeeping tells me nothing about write_value, so I ignore those runs. A run that failed before the kernel must return -1 with a null reason. The last run must return the case's normal result. I also require at least one run to have failed before the kernel, so a case cannot pass vacuously. The global writes().empty() check goes away, because runs that reach the kernel can legitimately write. Every run's reason gets freed, since the successful "x" run probably returns one.

The cases should exercise real allocation paths, not a call index. A long list, "100,200,300,400,500", should force the buffer to grow, and the kernel takes only one element, so the expected result is 1. A long string, "a text longer than a short one", covers the string copy and should return 0. "x" still covers building the reason and returns 1 on its own.

For the death test I want memory to run out from the moment the form returns, not at some counted realloc. That means the dialog double needs a hook that runs after a scripted response is recorded. The double's own recording should also be able to pause and resume failure injection, so its bookkeeping does not eat the failure. With exhaust_after_failure and fail_nth(fn::any) inside that hook, the next allocation of any kind fails. The form text "5 followed by blanks      " should make the write path need its own copy. The expected message, sysctl_getvalue() Cannot allocate memory, stays as it is. The preview test elsewhere can use the same approach: arm on Navigate, and confirm that ESC with the same arming exits 0.

The tests should pin down that every allocation failure before the kernel gives -1 and no reason, that the no-failure run gives 1, 0 and 1 for the three cases, and that failure cannot pass without at least one run failing before the kernel.